When firmware is chosen in the window, its file is checked and approved. When the write button is pressed, the file is read from disk again, so whatever it has become since then decides the outcome. A damaged file fails with a file error. Another device's firmware resets the choice. Nothing guarantees that the blocks sent to the module are the ones that were approved. The module should always receive exactly the approved bytes, and the journal should name them, even if the file is replaced or removed. Resuming a killed write should likewise offer only a library copy with the same bytes.

Today the controller keeps the chosen path. The write step hands that path down to the operations layer, which reads and judges the file again. The data-safety test documents this. A file damaged after approval ends in an error box saying the file cannot be opened. A file replaced by another device's image resets the file name and version fields. In both cases the user approved one thing and the program acted on another. Worse, a replacement that still passes the identifier check would be written silently, and the journal would record whatever hash the new read produced.

The cause is that approval and writing are two separate reads of the disk. I want the check done once, when the file is chosen, and its bytes carried forward. `loadFirmware` and `writeFirmware` should take a checked-firmware value built by `CheckedFirmware::read(path)`, not a path. The write then sends those blocks, and the journal stores `CheckedFirmware::ofBytes(...).sha256()` of them. Rereading and comparing hashes would only turn a silent switch into a refusal. Holding the bytes keeps the user's approval meaningful. The operations layer still judges the handed-over bytes against the module before asking it anything, so another device's image is never written whoever approved it.

The killed-write recovery has the same weakness, keyed the other way. The library copy is found by name and version. A different build with the same name and version stamp would be offered as the cut write. The match should be on the recorded sha256. When no copy with those bytes exists, the offer falls back to the plain message. The missing-file text from `recoveryFileMissing` then has to say which bytes are missing, so it takes the hash as a second argument.

Several cases matter: replacement by another device's image, by another version, by garbage, and outright removal. Each must leave the write untouched. Replacement must also be tolerated mid-write, not only before the button, because block writing goes on for a while. In the recovery case, a library file overwritten with one data byte flipped but stamped 1.2.35 must count as not found. I also need to update the existing data-safety expectations, which currently assert the error box and the reset. The command line probably needs the same treatment: `flash FILE`, with and without `--all`, should read once before waiting for modules, and `--resume` should write only the cut write's bytes. That path still needs a look.

The new controller test chooses a six-block image and expects `ldFirmware`. It replaces the file once, then again on every request the simulated module receives, through `setRequestObserver`. After `svFirmware` and the device text showing 1.02.0035, it checks three things. First, replacements really happened during the run, so `replaced > 1`. Second, every `CmdWriteData` block equals the approved section's record data, in order and in number. Third, the last firmware-write journal entry succeeded and carries the approved bytes' sha256. The counter is atomic because the observer may fire off the test thread.

For recovery, I extend the killed-write test with a `replaced` column and derive `found` from it. It expects "message 1" rather than "message 3", no erase, and no `ldFirmware`. It also checks that the offer is repeated on the next replug, since nothing was written whole.